Per-node total memory is read by opening the node's sysfs meminfo path as a plain file stream, which accepts whatever sits at that path. The daemon's other procfs and sysfs reads are moving to a shared rule: open only regular files. This read should follow the same rule, so a non-regular file cannot stall or confuse the NUMA tuning code.

Today `TuneNumaInfo::GetNodeTotMemory` builds "/sys/devices/system/node/node" plus the node number plus "/meminfo", opens it with a `std::ifstream`, returns 0 when `is_open()` fails, and otherwise hands the stream to `ParseNodeMemTotalKb`. Nothing checks what kind of file was opened, so a FIFO or device at that path would be read like a regular file and could probably block. The same pattern is being replaced across the tune and common code. I will use the shared regular-file stream wrapper from the unique_fd header, not the raw `UniqueFd` plus bounded read that `ReadTaskStat` uses. The parser takes a stream, so a stream type leaves it unchanged.

The failure path stays the same: if the open fails or the path is not a regular file, `IsOpen()` is false and the function returns 0. Once the wrapper is in use, the `<fstream>` include can go. A test should check that a normal meminfo file still gives the same MemTotal value. It should also check that a non-regular path, such as a FIFO, returns 0 at once instead of hanging.